The match-players command and the load-player command show their results and errors in English even when the program runs in French. The summary after a match, the "open a database first" errors, the duplicate-number warning, and every reason a member database cannot be opened or read all get built as plain English sentences and shown untranslated. Where one of these messages is nested inside another, the translated window ends up half French, half English. These messages should be fully translatable, including the nested reasons and each line of the multi-line summary, so a French user reads them wholly in French.

Today the match workflow builds its result text as a std::string. MatchSummary concatenates English sentences: the matched count, an optional "picked by you" part, and then, each after a "\r", lines for rows left alone, rows respelled, rows whose control characters became spaces, and rows refused. LineList produces "line 3" or "lines 3, 4". The fail lambda takes a string, and the two database calls are wrapped in catches of std::runtime_error whose what() text is shown via Untranslated(). Nothing here reaches the translator.

The cause is that the English sentences are assembled before any translation could happen. The errors from the database layer have the same problem, because they come back as runtime_error strings. Wrapping the final string in a translation lookup would not work. A composed sentence with numbers and paths embedded in it never matches a catalogue entry, and a nested reason stays English inside a translated frame. The project already has a Message type with a MessageKind and arguments, chained with then(), and MessageText translates it. So I make every piece a Message. The counts, paths and row lists become arguments, and the nested parts become Message arguments that get translated in their turn.

For the summary, the head is PlayersMatchedPicked with matched and picked when picked is above zero, and PlayersMatched otherwise. That mirrors the old conditional. The four trailing lines share one shape: a kind wrapping a LineList of rows, added only when the rows are non-empty. So I put them in a small table of kind and row-vector pointer and loop over it, instead of keeping four near-identical if-blocks. The refused entries are pairs, so I first collect their row numbers into a vector, as the old code did. LineList itself returns a Message: MatchOneLine for a single row and MatchLines otherwise, carrying the comma-joined numbers. The singular/plural choice then lives in the translation rather than in a hard-coded "line"/"lines". The order of the summary lines stays the same as before.

In run, fail takes a Message and passes it straight to showError. The no-database and nothing-to-do cases get their own kinds. MatchResult::message has to become a Message, and callers that read it as a string need a look. The catches change to DatabaseError, a new exception that carries a Message. The database opener, the table size checks and the Access row reader must throw it instead of runtime_error, or the catch here would miss them. Whatever table->field throws for a missing field probably needs the same conversion; I'll check. The load workflow changes alongside: its no-database and not-loadable errors, the duplicate-number warning, and its catch move to Message kinds too. The stdexcept include goes away here because nothing in this file names runtime_error any more.

Edge cases: with picked at zero the plain kind is used, as before. Empty vectors add nothing. A single row must take the one-line kind. The line separator used to be "\r" embedded in the text; now then() decides, so the English output should be checked against what the command line printed before.

A test should install the French translator and check three things. An error thrown by OpenMemberDatabase on a missing path reads fully in French. A not-loadable message whose nested refusal reason is itself a message is fully translated. And a PlayersMatchedPicked summary followed by a MatchLeftAlone line wrapping MatchLines comes out as one French text, with both lines and no English left in it.